The database engine keeps its own list of generic error codes that duplicates the run time's. The two lists can drift apart. A duplicate alias, for instance, is reported as an open failure. The engine should raise the run time's codes directly, so callers see one consistent set.

Today the engine error header declares its own enum class GenCode with lowercase enumerators and fixed numbers, such as create = 20, open = 21 and corruption = 32. The table layout tests compare against GenCode::create and GenCode::corruption. I am replacing that private enum with a using-declaration of rt::GenCode from the run time's error header, whose enumerators are capitalised. I prefer this to keeping a local mirror enum or aliasing the old names, because a second list is exactly what let the codes drift. It also gives the engine DupAlias, so a clashing alias probably stops borrowing the open code.

Every reference has to move to the new spelling. That covers layoutFor, the corruption() helper, Table::open and these tests; others may still need a look. The numeric values for Create and Corruption in the run time need checking against what callers expect. These tests should keep asserting that bad structures raise Create and inconsistent headers raise Corruption with a non-empty message.